With voice scroll on, every time the tinted sub-line moves, the cached picture of each affected line has its glyphs drawn again from scratch. The tint changes often while the user reads aloud, so this re-rendering of text wastes time on every move. A change of tint should only put the line's picture back together from its already-drawn text. The tint must still appear behind the text, whether or not the line cache is used.

Today `PrompterTextPainter::drawTextLine` fills the tinted sub-line boxes and then draws the text in the same pass. The line cache keys each picture on the line's tint (`cache->find(i, tint ? *tint : noTint)`), so any tint change produces a new picture that draws every glyph again. I will pull the tint fill out into its own `drawTint` and keep `drawTextLine` calling it. That way the uncached path, and the pass that builds the combined picture, still put tint and text together. When `paint` gets tints, it asks the cache to be layered: each line also keeps a text-only picture. A changed tint then composes the tint boxes plus that stored text image. It never repaints the layout. I am not making the tint a separate overlay drawn at blit time, because the tint has to sit behind the text. A clear tint colour should resolve to no tint at all, so an invisible tint never forces a picture to be composed. Blank lines still only show when tinted.

The test needs to pin this down. It starts the layout with `editorCursorOffset = 0` so voice scroll begins at the first line. It records line 1's text image via `findText(1)` and its `cacheKey()`, then moves the tint to line 0. After that, line 1 must still have a picture, now untinted, and its text image must keep the same cacheKey. That proves the glyphs were not drawn again. The tint pixels must also show behind the right line.